Today the window's paint routine is the only place that knows how a control it draws looks. It singles out round rectangles by type and carries their painting code itself, so any other kind of window-drawn control would mean editing the window's paint routine again. I want each control to be responsible for drawing itself when its window repaints, with the window supplying only the painter, the exposed area and the client offset. What reaches the screen must not change: same fill runs, same antialiased border, same skipping of hidden, empty or unexposed shapes, and still one painter per repaint.

Right now `WindowWidget::paintEvent` fills the exposed rect with the back colour. It then walks `mOwner.Controls()`, `dynamic_cast`s each control to `RoundRectangle`, and skips those that are invisible or have non-positive width or height. It builds a rect offset by `ClientTop()` and calls a file-local `PaintRoundRectangle` only when the event region intersects that rect. The shape drawing lives in this widget file, together with the `RoundRectShape.h` and `<cstdint>` includes it needs. So the window knows exactly one control type and all of its drawing details.

The obvious next step would be another `dynamic_cast` branch for each new drawn control, and that keeps growing a type switch in the window. I would rather make drawing a virtual step on the control. The window builds a small object that bundles the `QPainter`, the exposed `QRegion` and the client top. It then calls `control->PaintInWindow(...)` on every control, and each control decides for itself whether it draws. That keeps the "one widget, one painter" property the `RoundRectangle` comment asks for, with no per-control widgets. It also lets `RoundRectangle` get a matching `DrawIntoPicture` through `Graphics::FillRoundRect`.

Moving the painting means `PaintRoundRectangle` goes into the `RoundRectangle` source unchanged. It sits in that file's anonymous namespace, and `ForEachRoundRectRun` now has to be qualified with `detail::`, since the caller is no longer inside `detail`. The guards move with it: `RoundRectangle::PaintInWindow` returns early when the shape is not visible or has non-positive width or height. It offsets `Top()` by the painter object's client top and checks intersection with the exposed region before painting. The control base class probably needs a default no-op `PaintInWindow`, so controls that draw nothing need no code. The new `WindowPainter` header has to be shared by the window widget and the controls. The widget file can then drop its shape-specific includes.

For tests, the existing checks of what reaches the screen after repaints should keep passing pixel for pixel. That covers the row-by-row fill, a square with zero oval dimensions being a plain rectangle, the border pen, and hidden squares not showing. It is also worth pinning down that a control which no longer belongs to a window can still be changed and refreshed without touching the window that is gone.